The chain verdict that `verify` falls back on opens the ledger its own way. It treats any trouble opening it as "chain broken", so real errors are hidden behind a false verdict. The ledger should be opened the way other ledger reads do it, and failures beyond a plain inability to open should be reported as errors.

Today `chain_intact` calls `platform::open_regular_for_read` and returns false whenever that yields nothing. Every cause, whatever it is, collapses into "not intact", and the module verdict or signature report then shows a broken chain instead of an error. I want it to go through `open_ledger_input`, the shared ledger opener. It probably also does checks after the open itself. Its error says whether the file was opened at all. If it was never opened, I keep the old answer of false. If it was opened and something then failed, I return `fail` with that failure so the caller reports it with the ledger role. The walk then runs over `input->file` with the same jobs and cancel options as before.

The callers in the audit runner must pass `file_path(arguments.path)`, because the path argument is no longer a bare string there. A test should pin down both cases: a path that cannot be opened still gives false, and an input that opens and then fails in `open_ledger_input` surfaces as an error, not as a broken-chain verdict.